The C++ sources are not formatted consistently. Short functions are sometimes written over several lines, and some long statements run past the column limit while others are wrapped early. Every file, including this benchmark's PlainProgram shader strings and the Now() clock return, should match the project's clang-format style. That keeps diffs small and reviews free of whitespace noise.

In this file, the vertex shader source in PlainProgram is a two-part concatenated string literal that starts on the same line as the declaration, with its continuation aligned under the opening quote. The return statement in Now() builds a pair of CPU and wall times in seconds from two timespecs, all on one line that is longer than the column limit the other files are being wrapped to. Neither is wrong in behaviour. They just don't match what the formatter produces, and the formatter is being run across the whole tree, reflowing files that are both inside and outside this one.

I'm keeping this purely mechanical. The literal breaks onto its own indented lines, the same way the fragment shader in RawProgram is formatted elsewhere. The braced return splits after the first element, with the second aligned under it. The tokens, the order of the clock_gettime calls and the arithmetic stay exactly as they are, so CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC readings are combined as before. No test needs to change. The build and existing benchmarks should behave the same, and a formatter check that reports no remaining changes is what should pin this down.